`info` on a collection file goes through every table the file lists and counts its rows, whatever the table is. A file may name and define its tables as it likes. A name containing a double quote breaks the count query, and a table with no ordinary storage gets read just to be counted. I want `info` to count rows only in the collection's own stored tables, shown in schema order. Any other table should be listed by name only, marked as not part of the collection, and never read.

Right now CmdInfo reads every table name from sqlite_master, internal sqlite ones included. It puts the ones known to kSchemaTables first, in schema order, then the rest. For each one it runs count(*) on the name wrapped in bare double quotes. That trusts the file twice. A name with an embedded quote produces broken or unintended SQL. A table whose rootpage is 0 is probably a virtual table, and counting it runs whatever its definition says. An unknown table is really just something the file holds, yet it gets counted as if it were collection data.

I'll select rootpage > 0 along with the name. A table goes into the stored group only if it has real storage and FindTableDesc knows its name. Everything else goes into the other group. I'll walk kSchemaTables and count only the names present in stored, so the output order stays the schema's. The name I quote and print is our own t.name. Quoting goes through quill::SqlQuoteName, the shared helper that the table-set and salvage code now use in place of their local Quoted copies. The other tables get printed with the text "not a table of the collection" and no query at all. This needs <algorithm> for std::find and the SqlDialect header.

Edge cases to handle: a table carrying a known name but no storage must be listed and not counted. A name with a quote must print as-is without reaching a query. A file holding only schema tables should show just the counted rows. Tests should pin these down: a schema table with a known row count, an extra plain table, an extra table with a quote in its name, and something with rootpage 0 under a schema name. Each should show up on the right kind of line.